Archive and input sizes are wrong on platforms where `long` is 32 bits, such as Windows. There `stream_size` reports "cannot be told" for any file past 2 GiB. The size of a file behind a stream should be known in 64 bits on every platform, so that large inputs are measured correctly.

Today `stream_size` seeks to the end with `std::fseek` and reads the position back with `std::ftell`, which returns a `long`. Where `long` is 32 bits, a file past 2 GiB cannot be told: either the seek fails or `ftell` returns a negative value, and the function gives UINT64_MAX. The cause is the standard API's `long` offset, so a fix inside this header alone cannot get a wider result portably. I'd rather route through the platform layer. Its POSIX side can use `fseeko`/`ftello` with `off_t`, and its Windows side can use `_fseeki64`/`_ftelli64`. Each reports success and fills a 64-bit size. `stream_size` then only includes "common/platform.h" and maps a failure to UINT64_MAX.

The existing contract stays the same: UINT64_MAX on failure, and the stream is left at its end. Callers such as `bytes_left` already expect that. A test should confirm the reported size of a file just over 2 GiB, which must not be UINT64_MAX, especially on Windows. It should also check that an unseekable stream still yields UINT64_MAX.